When the server asks the agent to sign zero bytes, signing on a real PKCS#11 token has to work. Modules refuse a null data pointer even when the length is zero, so an empty payload can fail. This applies both when the token has the combined hash-and-sign mechanism and when the agent digests locally and falls back. It should produce a normal signature that verifies, logged as having signed 0 bytes.

An empty `std::vector<std::uint8_t>` can hand out a null `data()`. If the provider's signing path passes that pointer straight to the module's sign or digest calls, a strict module can answer with an argument error even though the length is zero. The server sending nothing to sign is legitimate, so `Pkcs11Provider::sign` should give a valid signature for zero bytes. I still need to check where the pointer is taken in the combined-mechanism path and in the local-digest path. Wherever a zero-length span reaches the module, it must point at real memory, for example a small local buffer, instead of null.

Both paths need coverage. By default SoftHSM offers the combined mechanism, and the fallback message should not be logged. If I restrict `slots.mechanisms` to CKM_RSA_PKCS, CKM_SHA256 and the key-pair generator, the provider has to digest and wrap the hash itself, and the fallback message should appear exactly once. A table of these two cases in one test keeps them side by side. Each case gets its own `SoftHsm` instance and capture sink.

The test should pin down several things. A 256-byte signature comes back for "ana". `SoftHsm::verifies` accepts it over the empty input, which shows the digest really covered zero bytes and not some stray content. Exactly one "produced" log event is written, with a `bytes` field of 0. This runs against a real token instead of the fault module, because the fault module probably wouldn't reject the null pointer the way real modules do.